The benchmarks for skin loading and window composition only measure the window at its native size. Now that the window can be zoomed and shown on high-density desktops, the pictures can be loaded as 2x or 3x variants, and the compositor can draw at a scale. Neither cost is benchmarked. I want the generated-skin load timed at 1x, 2x and 3x, and the per-tick repaint of the 440 x 664 window timed at 100, 200 and 300 %. This shows what zooming costs per frame and at load time, and shows when that cost gets worse.

Today `load_skin_from` builds a `SkinLoader` from a `SkinSources` that holds the config and picture file sources plus the directory twice. `BM_LoadGeneratedSkin` calls it once for the generated skin in the run folder. `compose_game_ticks` sets up the compositor with `set_frame(440, 664, Key)`, switches to Game B, and times the repaint of each tick, optionally looking at the key colour's pixels. Every path runs at scale one, so none of the benchmarks touch the new scaled paths.

The scaled paths are new in the rest of the code. `SkinSources` gains a scale after the two directories, and the headless driver passes its `m_scale` there. The Qt form sets it to the zoom factor times the device pixel ratio. `Compositor::set_frame` takes a scale, rejects scales outside its minimum and maximum, and rounds the frame's size up, and `to_frame` and `to_window` convert rectangles between window and frame coordinates. The compositor test covers a picture whose `density` matches the scale being copied pixel for pixel, and a 1x picture being stretched. These paths plausibly cost more: the pictures are several times larger, the frame has four or nine times the pixels, and some pictures need resampling. So the benchmarks should measure them.

I will give `load_skin_from` a scale parameter that defaults to 1.0 and pass it into `SkinSources`. The synthetic-skin benchmarks stay at 1x, which keeps their meaning unchanged. `BM_LoadGeneratedSkin` takes `state.range(0)` as the scale and is registered with arguments 1, 2 and 3. I could have written separate benchmark functions per scale, but benchmark arguments keep one function and give readable names in the output. For the compositor I use percent as the integer argument, 100, 200 and 300, and divide by 100. Google Benchmark arguments are integers, and percent leaves room for fractional zooms later. The loader's benchmark argument is a whole-number multiplier because it picks picture variants.

One subtlety matters for reading the numbers. The compose benchmark probably loads the skin through `driver_with_skin`, and I am not sure that driver is set to scale. If it is not, the pictures there stay at 1x, so 200 % and 300 % measure stretching 1x pictures rather than copying dense ones. I will say so in a comment, so the figures are not mistaken for the sharp-picture path. `BM_ComposeGameTickWatchingTheShape` I register only at 100. The shape check is a separate cost on top of the repaint, and tripling it adds runtime without telling me much more. It still needs an explicit argument, because `compose_game_ticks` now reads `state.range(0)` unconditionally. Without an argument, that call would fail.

The header comment has to mention the 2x and 3x variants and the three percentages. If a scaled variant of the generated skin is missing, the loader probably reports an error or falls back. I should check how `Gfx_Load_Skin` handles a missing 2x picture, so the benchmark does not quietly time a fallback. As benchmarks, these only need to run without error at each argument. Correctness of the scaled frame is pinned down by the compositor tests: the frame size rounds up, colour-keyed edges stay hard, and dirty-only updates match a fresh composition at every scale.